When a pass of the viscous iteration produces a NaN or an infinity, the driver today keeps going. A non-finite residual fails the convergence test on every pass, so the run goes all the way to its iteration limit and then returns NaN numbers with converged set to false. That result looks like an ordinary failure to converge, but it is really garbage. The iteration should stop at the first pass whose residual, boundary-layer state or forces are not finite. It should report an error that gives that pass and says which kind of quantity broke down, so callers can tell a breakdown apart from slow convergence.

At the moment nothing in the driver checks its quantities for finiteness. Every ordered comparison against a NaN is false, so a NaN residual never meets the tolerance. The driver replay test pins exactly that: it puts a NaN in one aft speed, caps the iterations at 3, and expects a result with a NaN residual, converged false and 3 iterations. That is the wrong contract. No later pass recovers from a NaN, because the stations carry it into the next march. A result whose forces are NaN is no answer, and running to the limit only wastes passes.

I want the breakdown test to be a pure function that sits beside the other guards, such as residual_repeats and station_marks_cycle. It takes the measured rms and the ViscousState and returns an optional NonFiniteQuantity: Residual, Stations or Forces. The driver then turns that into a NonFiniteState error carrying the pass number, and the display text comes from viscous_error_display. I could check only the residual, since a NaN station probably spreads into it. But a pass could produce non-finite stations or forces while the rms is still finite, and I don't want to depend on how the NaN spreads. So all three groups get checked, in a fixed order, and the first one that fails is the one reported.

Stations need care. The upper list can hold a wake copy beyond nbl_upper, and that copy is not part of the side's state. So only stations 0 .. nbl − 1 are examined, using the minimum of nbl and the list size so a stale count can't read past the end. For each station the primary variables are checked: ue, theta, dstar, ctau and ampl. The forces checked are cl, cd, cm, cd_friction and cd_pressure. Both NaN and either infinity count as breakdown, which std::isfinite covers.

Several other parts move with this. The error variant gains the new alternative, and its display text must name the residual, the boundary-layer state or a force. The driver replay test becomes a check that the run stops in pass 1 with a Residual error and the expected message. Because no pass ended, the state's iteration count stays at 0 and converged stays false. The header comment that lists the guards needs a breakdown entry. The guard header now needs canonical_state.hpp for ViscousState and the enum.

In this test file I add a table-driven test. The base state is all finite, with nbl_upper 5 over six upper stations and nbl_lower 8 over eight lower ones. Each case spoils one value and states the expected result. The cases cover a NaN and an infinite residual; a residual that is reported ahead of a spoiled station; each station variable on some side, including −inf at the last counted upper station; a NaN in the wake copy past the count, which must give nothing; a station that is reported ahead of a spoiled force; and each of the five forces alone. The test needs the limits and optional headers.

I am also adding a row to the stall-ladder table. In that row the second stall repeats the previous pass's residual exactly, which is a fixed point. It did not fall, so it must stay at OwnHkReference and not advance to HeldTransition. The row pins the "below" comparison as strict, next to the existing cases that lie just within the repeat tolerance, below the previous pass, and above it.